A print job cut off when the sender dies can look complete to the printer. Today only a few catchable signals, or the program's own end, turn the connections into resets; a crash, SIGKILL or the OOM killer still closes them in order. Any end short of an orderly finish should reset the connection.

Right now resetConnectionsWhenKilled installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only where each still has its default action. On entry it scans descriptors up to descriptorLimit, sets a zero linger on every IPv4 or IPv6 stream socket, and re-raises the signal. resetConnectionsAtExit runs the same scan before the send program ends. Anything else closes in order, and no handler can fix that: SIGKILL and the OOM killer can't be caught, and a crash never reaches one. Adding more signals to the list would leave the same gap. So I'll make the reset the default instead: startConnect sets a zero linger on the socket before connect, and closeGracefully clears it just before the orderly close. Every other close, whether from a failure, a crash or a signal, then resets without any code running.

The Windows connect path needs the same change. With this in place, the descriptor scan, both functions, their calls in the send program's Run, and the include and the fflush that came with them can all go. The comment on catchInterrupts should point to closeAbortively instead. Tests should check three things: a process killed with SIGKILL mid-send makes the peer see a reset, closeGracefully delivers all queued bytes followed by a normal end, and closeAbortively still resets.